The updater handles untrusted or unsigned update information poorly, and it shares the update password too freely.

Today an information file that fails its check looks exactly like "no update", so the user is never told that something is wrong. A release-build copy with no key installs whatever an unsigned file offers. The password window appears for any host that asks for one. Whatever password the user enters is then sent with every file request, wherever that file lives.

What is wanted:
- A manual check that meets a refused file says so.
- Only development builds install unsigned releases. Other builds just announce the release and open the operator's download page.
- The password is asked for, and sent, only to the update server itself, over https.
- A checksum mismatch is reported as an unverified update, not as a lost connection.

`HandleInfoFile` decodes and parses the bytes, then runs `IsTrustworthyRelease` together with the version and empty-queue tests. Any failure among them goes to `ReportNoUpdate`. A forged, altered or stale file is therefore indistinguishable from "nothing newer", even when the user started the check by hand. When `PublicKey` is empty, nothing stops a copy with `InstallsItself` set from downloading and installing whatever the file lists. The only exception is a redirect, which just opens the URL.

Credentials have the same looseness. `CheckUpdate` copies `HTTPUsername` and `HTTPPassword` into the engine once. `DownloadNext` never clears them, so file requests to any host carry the password. `HandlePasswordRequest` only looks at `Shows(mPasswordRequest)`, so any server the engine reaches can raise the window.

For the information file, I want the checking step to return a verdict alongside the parsed info. I'll use `ReadInfoFile` with the key and the current UTC time; its trust value tells refused from unsigned from verified. This beats reusing `IsTrustworthyRelease`'s bool, because a bool can't separate "refused" from "fine but unsigned", and those two need different handling.

A refused file goes to a new `ReportUnverified`. It shows the unverified message on a manual check and stays silent on an automatic one, matching how quiet the "no update" path is.

After the version check, the order of the remaining branches matters:
- A copy that doesn't install itself keeps its package-manager notice, and that test comes first.
- Next, a downloading method with an unsigned file in a build that doesn't install unsigned releases. It gets its own notice text and opens the operator's download page, if one is configured.

`TellNewerRelease` therefore takes the notice text as a parameter. `ApplyClientConfiguration` fills in the new setting from a build-time define and the page from `OperatorWebSite()`. Redirects still only ask and then open, now through `WebAddress` like the download page.

For credentials, I'm adding one rule: `IsUpdateServer`. It holds when both the asked URL and `InfoFileURL` are https and share host and port, with the port defaulting to 443. `UseCredentialsFor` applies that rule before every request. The information file gets the password only when it lives on that server. A file on another host is sent with empty credentials.

`HandlePasswordRequest` returns without asking unless the engine's effective URL, which may differ after redirects, is the update server. It also stays quiet whenever a `PublicKey` is set, because a signed build shouldn't rely on a password at all. I considered simply dropping the credentials after the info stage. That would break protected file folders on the same server, so checking the host is the better fit.

`CommitDownload` already distinguishes `Mismatch` from other failures, so `ReportDownloadFailed` takes a `tampered` flag. A mismatch shows the unverified message; everything else keeps the download-failed message with the file name. The callers for refusals and HTTP errors pass false. The engine also needs a configurable CA bundle, passed along in `CheckUpdate`, probably so tests can serve https from a local certificate.

The test fixture moves the route setup into a reusable `AnswerUpdates`, so an https server can serve the same answers. It also turns the development setting on in `SetUp`, because the existing unsigned-flow tests would otherwise only see a notice.

The tests should pin down:
- file requests carry no Authorization header when the files sit on another host;
- the password window does not appear over plain http or for a foreign host;
- a refused file on a manual check shows the unverified message, and an automatic check stays silent;
- an unsigned file in a non-development build opens the download page and writes nothing;
- a checksum mismatch reports as unverified.